When the application exits or restarts, the agent manager's stop() only stops the bridge and abandons its children. It returns before they have actually ended, so the bridge's own children, a running npm or a sign-in status check can outlive the app. That matters most for processes that ignore the terminate signal. stop() should end every process the setup started before it returns. It should give them a short grace period and never block for long.

Today stop() takes the lock, bumps generation_, calls stop_bridge_locked(), calls stages_->abandon_children() and resets signin_input_. Nothing waits for the processes to end. On exit the runtime stops right after this, so no timer is left to escalate. Anything that traps TERM, or any grandchild in the bridge's group, keeps running. I want stop() to gather the process groups: the bridge's own, taken from bridge_process_->process_group() while still under the lock, and whatever stages_->running_groups() reports. Then it hands them to a blocking end_process_groups(groups, grace) helper. That helper sends TERM first, then KILL to whatever is left after the grace. I also have to add that helper and the running-group query in the other files. The grace goes into AgentManagerOptions as exit_grace, defaulting to three seconds, so tests can shorten it.

The wait must happen outside mutex_. The raised generation already keeps a superseded job from adopting a new bridge, and status requests should keep being answered meanwhile. A job could start a child between the look at the running groups and the end of the wait, so abandon_children() still runs afterwards. Tests should pin down that after stop() returns, TERM-ignoring processes are gone: the bridge, its child, and a status check and its child. A second test should show that stop() returns once the group dies and does not wait out a long grace.